When a command's printout exceeds what the module keeps for one printout, lines are silently lost. The sequence then shows and analyses the truncated printout, and the run can still report OK. A cut printout must be reported to the user, and a headless run must end NOT OK with the reason.

Today sendCommandAndWait waits until channel_.printoutReady() or ended(), then shows channel_.printout() and moves on. Nothing asks whether the printout is whole. The link layer can tell: when the printout notice arrives, the channel's last error belongs to that printout. So the cut reason travels from MmlLink through the facade, and the runner only has to read channel_.printoutCut() after the wait. I store that reason in printoutCut_ and clear it when nothing was sent. If it is non-empty, I call ui_.printoutIncomplete with the command, the number of lines received and the reason.

The reason has to survive past the send, because analyzeObject runs later on the same printout. It warns again there, naming the object position. The default printoutCut returns empty, so channels that cannot tell never raise a false warning. Terminal-kind facades also return empty. The headless UI keeps the first message and turns the result into NOT OK, except when the run stopped. A test should pin down that a cut printout yields NOT OK with the reason and exit status 1, and that a whole one still passes.